When `verifica` gets a line that is too long to be an IBAN, its result can carry parts of the line before it. The plain output can print the previous line's IBAN, and the JSON line is assembled by hand from separate null fields. Also, whether a long line counts as too long seems to depend on whether input comes through a pipe or from a file. Every over-long line should get a clean result of its own, the same way for either input, so that scripts can trust each output line.

In `Verificatore::verifica`, a truncated line skips `verifier::verifica`, so `risultato` still holds whatever the previous line left in it. `rigaJson` hides this by forcing `iban` to empty and writing a hard-coded tail of nulls and an empty suggestion list. `rigaPiana` has no such guard, though. It appends `r.elettronico` when it is not empty, so a too-long line after a valid IBAN shows that IBAN. The return value needs its own `!troncata` to avoid reporting a stale "valid".

Rather than add more special cases, I will run the check on an empty `string_view` when the line is truncated. That resets every part of `risultato` from a known input. Both writers can then use the result as they do for any line, and `rigaJson` can drop its hand-built branch and the `troncata` test on `iban`. The return can simply be `risultato.valido()`, which for empty text is probably false, and I need to confirm that. `aggiungiMotivo` must still say the line is too long when `troncata`; that branch stays, but I should check it. In `rigaPiana` I will also compute `eco(input)` once instead of twice.

The line reader has to agree on what "too long" means. Today a whole line that arrives at once, as from a file, is never marked truncated, while a pipe trips at `kRigaMassima`. The reader should mark any line truncated when it is longer than `kRigaMassima` bytes after stripping its "\r", and cut it to that length. Tests should cover both sides of the 65,536 boundary from a file and long lines through a pipe. They should also check that the result of a too-long line has no `iban` from the line before it, and that the following lines are still read.